The file-operation tests for the real platform are spread over many small cases that repeat their setup. Several of them copy one read step after another or build wide strings one unit at a time. One case's failure message narrows a wide path character by character. The suite should read as one clear account of what the native file services promise. It should keep every behaviour it checks today and pin a few more: creating parent directories never creates the file itself, and a lone CR at the very end of a file survives reading. The suite should sit cleanly beside the other platform test files.

Today the fixture runs two tests against TryCreatePathDirectories: one for the three success messages, one for failure below a plain file. Reading has four copied write-then-read blocks that share one Text buffer and stop at the first ASSERT. Existence queries, the executable path and IsSameFile each have their own test. The test for names with no file-system form keeps its real body inside an else after the GTEST_SKIP. None of this is wrong, but it is long and it hides the shape of the contract. I want each test to state one promise of the file services and keep everything that promise covers together.

For directories I merge the two tests into one. The failure half requires the log to be empty when bLog is false, and the merged test has already logged success lines, so I call Capture.Clear() before that step. Otherwise the emptiness check would fail for the wrong reason. I also add a check that after the nested call the directory a/b/c exists but file.txt inside it does not, since the function only prepares parents. The Existing local is inlined into the two places that use it.

Reading becomes a table of byte strings and the wide text each should give: BOM kept as U+FEFF, CRLF folded to LF, plain LF kept, and a lone CR kept. I extend the lone-CR case to end in a CR as well ("a\rb\r"), because a trailing CR is exactly where a CRLF folder could be tempted to look past the end or drop the byte. Each case gets a fresh Text and uses EXPECT_TRUE, so one bad case does not hide the others. The closing check for the "Successfully read file" verbose line stays.

In the write test I build the emoji once with a sizeof(wchar_t) choice and add the lone low surrogate 0xDC01. I note that it keeps its own three-byte form, as the expected bytes ending in ED B0 81 already say. The separate read-back before the append is redundant: the final comparison against Text plus "+more\n" proves both the round trip and the append. The failed-writes test creates the blocker file only where the silent text write needs it, and builds the directory-as-file path from Directory directly.

Existence, GetExecutablePath and IsSameFile merge into one test over the Launcher.exe and Game.exe pair. The emptiness check on Capture must stay before any IsSameFile or link work, so it still only covers the query calls. I drop ASSERT_FALSE(Path.empty()) because an empty path cannot be absolute. I stream ToPath(Self) instead of narrowing the wide string with a char iterator copy, which garbles anything outside ASCII. The hard link now uses the throwing create_hard_link. A failure still fails the test, now through the exception, and the symlink keeps its error_code because some systems refuse it. The case-insensitive spelling check stays conditional on FileExists.

For names without a file-system form, the code after GTEST_SKIP needs no else, and the bad name is built with wchar_t(0x110000) appended. I also swap the include from platform/FileNames.h to platform/Platform.h and add a one-line comment naming what the file covers, to match the new sibling test files. I should still confirm that Platform.h brings in everything this file used from the old header.